The tick tests check for and wait on files by name, but names passed as UTF-8 are joined onto the temp folder path as if they were in the platform's narrow encoding. Names with non-ASCII characters then resolve to the wrong path, especially on Windows. Existence checks should find the same file the test helpers read and write.

Right now both `Tick::exists` and `waitForFile` build the path with `folder.path() / utf8Name`. Appending a `std::string_view` to a `std::filesystem::path` interprets the bytes in the native narrow encoding, not UTF-8. On Windows that is the active code page, so a name like a Cyrillic or accented file name becomes a different path from the one the process under test writes. `waitForFile` would then spin through all 500 tries of 20ms and fall through to `folder.read`. `exists` would report false for a file that is really there.

I could sprinkle `std::filesystem::u8path` or a char8_t conversion at each call site. I'd rather give `TempFolder` one UTF-8-to-native path helper, `native(utf8Name)`, and use it wherever a name becomes a path. That keeps the conversion in one place, and `read` probably needs the same handling, which is worth checking. A test should create a file with a non-ASCII name and assert that `exists` and `waitForFile` both see it.